The treasure window tests still manage reference-counted objects by hand. They take a raw pointer from SampleTreasure, MakeItem, MakeCursedItem or MakeMagicLongsword, hand it on, and call Release themselves. That pattern is easy to get wrong. A release can be forgotten, can run twice, or can be skipped when a check fails and the test returns early, and then the test leaks.

The same tests should hold these objects in the project's scoped reference holder, the way the neighbouring treasure tests are being converted. Ownership should be obvious at a glance, and the observable behaviour of every test should stay exactly as it is.

Today most tests build a DTreasure through SampleTreasure, pass it to NewWindow, and then call treasure->Release() on the next line. This relies on the window having taken its own reference. Items follow the same dance: AddItem takes a reference, then the test releases its own. SampleTreasure loops over a braced list of raw DItem pointers. editAndRemoveFollowTheClickedRow guards its release with a nullptr check because the treasure is optional there. In aFailedSaveKeepsTheOldFileAndAddsNoEntry, old is released right after a QVERIFY on SaveToFile. If that check fails, the test returns early and old is never released, because the release sits after a macro that can return.

The cause is the same in every case: ownership is expressed as a later statement rather than as a scope. I want each creator's result adopted by FCRef at once and passed down with get(). The holder then drops its reference at end of scope, whether the test finishes or bails out of a QVERIFY. The other test files are moving to the same form, such as the panel test, the list test's Fill and generationReplacesOrAppends, and the file tests' Hoard. Using FCRef here too keeps the suite uniform.

One change in timing follows. The test's reference now lives until the end of the test, or for editAndRemoveFollowTheClickedRow until the end of each loop pass, instead of being dropped right after NewWindow or AddItem. The window and treasure still hold their own references, so nothing they see should change. Destruction order is worth a look, though. FCRef<DTreasure> is declared before window, so window is destroyed first and the treasure outlives it. That seems harmless.

I am also assuming FCRef adopts the pointer it is built from, without adding a reference, just as the old code assumed the creators return an owned reference. If it added one instead, every object would leak.

The null cases need care. In editAndRemoveFollowTheClickedRow, FCRef is built from nullptr when filled is false, and get() hands NewWindow the same null it got before. The holder must therefore tolerate null, which it probably does, since the list and file tests also build FCRef from possibly-null creators. In screenshot, MakeMagicLongsword may return null. The test keeps its null check, now as sword != nullptr on the holder, so it needs FCRef to compare against nullptr. The file tests already use ASSERT_NE(read, nullptr), which suggests that comparison exists. Member access through -> on the holder, as in old->SaveToFile, also needs to work.

For SampleTreasure I can't range-for over a braced list of FCRef temporaries cleanly. Instead I'll build a const array of FCRef<DItem> and loop over it by const reference, calling AddItem(item.get()). The items are then released when the function returns, after the treasure has taken its references. The function itself still returns a raw DTreasure* owned by the caller, because every caller now adopts it into an FCRef.

No new assertions are needed. The existing tests must still pass unchanged: rows, pages, saved bytes, export contents and the changed flag all stay as they are. Ideally a leak or sanitizer run shows no DTreasure or DItem left alive after each test, including when a QVERIFY fails early.